The check that accepts a schema's sqlite_sequence entry compares each bare word against a list of allowed words built from plain C string literals. That list is rebuilt for every word checked, and it depends on implicit conversion from char strings to QString. I want this part to build cleanly under strict string-conversion settings, without the repeated work, and to behave exactly as it does now.

In checkOnlyProgramObjects, when an object is sqlite_sequence, every word from bareWords(sqlText) is lowercased and checked against a temporary QStringList of "create", "table", "sqlite_sequence", "name" and "seq". That list is made inside the loop body, so it is rebuilt on each iteration. Its elements are bare char literals that rely on implicit conversion to QString, which probably fails if the project disables casts from ASCII. I will hoist the list into a function-local static const and build it from QStringLiteral entries. That way it is built once, with no runtime conversion, and the matching stays the same: the words are the same and the comparison is still on w.toLower(). A QSet would also work, but for five entries that buys nothing, so a list is enough.

While I'm here, I'll wrap the long isWordChar lambda in bareWords across several lines without changing its condition. A test should check that a standard sqlite_sequence definition still passes and that one containing an extra word still fails.